The share queue reads time straight from the process's steady clock and deals in raw nanosecond integers for its batch window, found-at stamps, last-take time and stop deadlines. Tests that check the batch window or the "blocked sending" timing therefore have to sleep in real time or pick arbitrary integer stamps. They are slow and can flake. The queue should run on an injectable clock that tests can drive by hand, with the real steady clock as the default so production behaviour stays the same. Its time values should be typed instants and durations, not bare integers, so that units cannot be mixed up.

Today ShareQueue calls steadyNanoseconds() in three places: at construction for createdAt, in take() to decide which batch is due, and again in take() to stamp lastTakenAt. It also converts integer deadlines with steadyTimePoint() before handing them to wait_until on batchReady and stopChanged. Everything is an int64 of nanoseconds: batchWindowNs, ShareBatch::createdAt, Counts::lastTakenAt, the foundAt passed to push, and the deadlines for waitForStop and waitForStopOrSwitch. Nothing in the type system says which integer is an instant and which is a duration. Tests cannot move time forward except by sleeping. A window test either waits for the window to expire in real time or sets a huge window and relies on stop().

I plan to have the queue hold a reference to a Common::Clock, passed in the constructor and defaulting to Common::Clock::real(), and to read time only through it. Instants become Common::SteadyTime and the window becomes std::chrono::nanoseconds. The due time is then batch.createdAt + batchWindow, and "never" becomes SteadyTime::max() instead of the int64 maximum. A wrapper that just mocked steadyNanoseconds() globally would also work, but it hides the dependency and breaks tests that run in parallel. A clock object held per queue keeps each test's time separate. The header comment will say the clock must outlive the queue, because the queue keeps only a reference.

The waits are the subtle part. A manual clock's "now" is unrelated to the real clock, so a plain wait_until on a condition variable would block against real time and ignore the clock being advanced. Every timed wait therefore has to go through the clock. take() uses queueClock.waitOnce for a single timed wait; the loop around it already re-checks dueBatch. The stop waits use queueClock.waitUntil with their predicates. The untimed batchReady.wait for the wakeAt == max case can stay as it is. How the manual clock wakes waiters when it is advanced belongs to the clock, so I still need to check that waitOnce returns promptly there. Otherwise take() could stall in tests.

Edge cases stay as they are. wakeAt starts at SteadyTime::max() and is only lowered by a last, non-full batch whose window has not passed, and stop still makes every batch due. setCurrentPool keeps lastTakenAt monotonic with std::max, now on SteadyTime. Default-initialised SteadyTime{} replaces the zeros in ShareBatch and Counts. tally.lastTakenAt still starts at createdAt, which now comes from clock.now(). Adding a window to a createdAt near max could overflow, but only if a caller stamps shares absurdly, as before.

Other code has to move with this. The header needs <chrono> and common/clock.h and updated signatures. Callers that pass foundAt from steadyNanoseconds(), the share submitter and probably its settings, have to supply clock instants from the same clock. The submitter tests take a clock parameter and replace kMinuteNs with a chrono minute. The old mining/steady_time.h include goes away from this file, and I should check whether anything else still uses it.

The tests should build a ManualClock, stamp shares at kStart plus an offset, and check batch createdAt as offsets from kStart. They should pin down exactly when a lone batch is due: not yet at age 1min - 1ns, due at 1min. A following batch or a full batch should make it due at any age. A take blocked on the window should return once the manual clock is advanced, with no real sleeping. waitForStop should time out on the manual deadline.